When a report is written to PDF or sent to a printer, the PDF417 symbol in the request table is laid out against the nominal page margin. The paged device rounds its paint area's origin to its own dots, so the module edges land about a third of a dot off the grid. A printer that does not anti-alias then paints every bar one dot wider and every space one dot narrower, which can spoil scans. Each module should come out as exactly its whole number of device dots in every row.

Right now paintRequestTable calls symbolLayout() with no argument, and that uses paperGrid(), a grid built from the nominal margin in twips. On screen this is fine. A QPagedPaintDevice such as a PDF writer or printer, though, sets its origin at the corner of its paint area rounded to whole dots. 500 twips is 417 dots at 1200 dpi, not 416.67, so every module edge computed from the nominal margin sits a fraction of a dot past the real dot grid. A non-anti-aliasing printer then snaps each edge to the same side, and every bar gains a dot.

The overload symbolLayout(const Grid&) already exists, so I will add deviceGrid(painter) and pass its result in. For a paged device I take logicalDpiX, get paintRectPixels from the page layout at that dpi, and map the negated paint-area corner back through the inverse of the painter's device transform. That gives the true origin in twips. The step is dpi / kSymbolGridDotsPerInch scaled by the inverse's m11. This works only for pure translate-and-scale transforms that are invertible. Anything rotated or sheared, or any device that is not paged, falls back to paperGrid(). Computing the rounding by hand from the margin would only repeat the device's own rounding, and it could get it wrong. I also assume that x and y scale the same way, since only m11 is used.

The test should write the report to PDF, rasterise it at 600 dpi without anti-aliasing, and check that in every row the start pattern's runs are whole multiples of 9 dots and that the row ends at exactly moduleWidth × 9. Row heights stay unchecked, because Ghostscript anchors its rows to a media box that is not a whole number of dots high.